The file-activity counters that LinkClient reports can be torn. A reader can catch the poll thread in the middle of a round, with its write counted but its file reads not yet counted. The reported set should always describe whole rounds. A poll thread that never rests should not block the reader for long.

Today getFileActivity loads getRounds and each of the counts atomics one after another, while the poll thread keeps updating them. Each value is correct on its own, but the set can mix two points inside a round. That makes the numbers a test or diagnostic compares inconsistent with each other. The poll loop has one clear quiet point: the ::poll sleep in sleepUntilNextRound. So I'm giving LinkPollLoop a seqlock-style counter, `working`, exposed as workSequence(). It is even while the thread sleeps or isn't running and odd while it works. The loop bumps it before and after the poll call, once at the start of run before the first sleep, and once when run exits. That last bump returns it to even. I'm not using a mutex around each round, because that would slow the poll thread for a reader that only wants diagnostics.

On the reader side, I read the sequence, load all the counters, and accept the result only if the first read was even and the sequence is unchanged afterwards. Otherwise I sleep for 100 µs and try again. I give up after a second of platform::monotonicMs and return whatever I have. That way a thread that is always busy, or a timeout of zero with no sleep, can't hang the caller. Sleeps with a timeout of 0 skip the bump, so a thread that spins without ever calling poll only returns what it has after that second. That's an accepted limit. A test should check that the counts read while the loop sleeps agree with each other (for example, every counted round's write is matched by its stat calls). It should also check that the call returns within about a second when the thread never sleeps.